Compiling a pattern always pays to work out the search's leading chain, which is a walk of the graph plus byte bitmaps, and the result is kept on the pattern even when it is never used. A whole-text match never needs it. The work should be skipped until a search actually looks for a match start, so that compiling and whole-text matching stay cheap.

Right now `PatternBase::compile` calls `findLeadingChain` whenever the prefix is empty and there is a leading test. That call sets `runSkip_` and keeps a `LeadingChain` in node storage through `chain_`. `MatcherBase::nextStart`, `chainPasses` and `resumeAfter` read those pattern fields. So every compiled pattern carries this walk even if the matcher is only ever asked for a whole-text match. I am moving the chain, the `runSkip` flag and `findLeadingChain` onto the matcher, computed on the first find and cached behind a `chainKnown_` flag. The guard on prefix and leading test moves into the function itself.

With the fields gone from `PatternBase`, `chainPasses` no longer needs to be a template over the chain type and can take `LeadingChain` directly. `resumeAfter` has to handle a missing chain: without one it just steps one position. The `typeinfo` include moves with the walk. Tests should check that search results and run skipping are unchanged for patterns that open with an unbounded single-character run. They should also cover patterns with back-references, where `readsRecords_` must still turn skipping off. Finally, a full-text match should still work without the chain ever being built.